Equations in converted documents come out poorly. Today an equation appears only as its decoded script, or not at all, and never as math that a Markdown reader can render. Equations should come out as LaTeX. One that sits inside running text should appear inline, where its anchor is in the paragraph. One that stands on its own should appear as display math, with its caption kept.

At present an Equation block holds only the decoded script, and the paragraph text treats the equation's anchor as an unremarkable control. Nothing converts the script to LaTeX, and nothing places it in the text. I'll add a helper, append_equation. It converts the script with equation_to_latex and then decides what kind of equation it has. If the equation is in line and its paragraph has non-blank text, the LaTeX goes into the paragraph's controls.equations queue, and the caption blocks go straight to the output. Otherwise the result is an Equation block marked latex, passed through append_captioned.

The key invariant is that every equation with a paragraph, inline or not, pushes exactly one entry onto the queue, using an empty string for non-inline ones. That way the k-th Equation anchor consumes the k-th entry. This needs an AnchorKind::Equation that anchor_kind recognises. It also needs append_full_paragraph to insert $…$ at each anchor, skip empty entries, and append any leftover inline equations at the end of the paragraph. Table cells have no display math, so there a latex Equation becomes $…$ as well. An empty LaTeX result produces no Equation block, but its caption is still passed on. Tests should cover an inline equation at its anchor, a standalone equation among inline ones keeping later anchors aligned, a blank paragraph falling back to display math, and an equation inside a cell.